The application services interface the battle code talks to has grown into one flat surface. It mixes network turn-exchange calls with screen and sound chores. The wanted outcome is for network-related queries to sit behind their own narrower facet. That way battle code, and the test apps that fake the services, only implement and reach what they actually use.

Today the battle screen builder hides the network panel when TCP/IP play is on, the editor is closed, and App().IsNetworkWaiting() reports true. That query lives directly on MapAppServices, alongside beeps, camera resets and purchase screens. Every stub app, such as the test ScreenApp, has to override a long list of no-ops just to compile. The services are being split so that the turn exchange is reached through App().Exchange() and screen chores go through a separate battlefield facet. In this file, then, the only call to adjust is the waiting check, plus an include of the exchange header.

I keep the condition otherwise identical: same tcpip guard, same editor check, same SetVisible(0). A test should pin that the panel is hidden exactly when the exchange reports waiting. The ScreenApp stub can drive this through its networkWaiting flag forwarded by its Link. The other battle files' calls, like KeepNetworkLinkAlive, NetSend and ContinueNetworkGame, move the same way.